The main window's device table is moving from an item-based widget to a view over a model, and this row-record test still looks the table up as a QTableWidget and reads cells through its items. Once the window holds a view, the lookup comes back empty and every test here breaks before checking anything. The tests should work against the view: count rows, read a cell's text, find a cell's on-screen rectangle for right-clicks, and sort by a column. They must keep checking that Extras, Change Address, Go to website and the context menu act on the module of the row as displayed, sorted or not.

Today the test gets the table with findChild<QTableWidget *>("Table") and then uses item-only calls. It counts rows with rowCount(), reads text with item(row, column)->text(), places the mouse with visualItemRect(item(...)), and sorts with sortItems(). moduleOfRow maps the Name cell's text back to a module through ModuleByName. The scan helper waits until B_GetDevices is enabled again and the table holds 5 rows. Once the window's "Table" is a plain QTableView over a model, which the window code is probably changing to, the findChild cast fails and table() returns null. After that, every access is a crash, not a clear test failure.

The same migration touches the website, main-window and export tests too. So I'd rather not write view-and-model code inline in each file. I plan to use a small shared helper header, tests/support/gui/tablecells.h, that the other test files also include. It has tableRowCount, cellText and cellRect taking a QTableView, and the other files also use hasCell, cellColour and deviceTable. Here I only need the first three. The alternative the code suggests is reaching through table()->model()->index(...).data() at every call site. That repeats a lot, and it is easy to get wrong if the view sits over a sorting proxy. With one helper, the "displayed row" meaning is decided in one place.

That meaning is the edge case that matters. The tests sort by a column first, then walk rows by index, and compare what the dialog or the URL shows against the cell text at that index. In extrasOpensTheRowsModule, changeAddressOpensTheRowsModule and websiteOfTheRowsModule, row must mean the visual row, the one selectRow(row) selects and the one the right-click lands on. So cellText has to read from the model the view actually shows, and cellRect has to use the view's visualRect for that same index. If they read the underlying source model after a sort, moduleOfRow would name the wrong module and the tests would pass or fail for the wrong reason. menuOutlivesATableRebuild depends on this too: after sorting by NameColumn ascending, it expects Q on row 0.

Sorting moves from sortItems to QTableView::sortByColumn with the same column and order. I still need to check that the view, as the window sets it up, really reorders on this call, presumably through a proxy or the model's sort. Otherwise the sorted cases quietly turn into unsorted ones. The export test's new sorted-table cases pin down how ties and text ordering behave. This file only needs the sort to take effect.

Besides the call sites, the include of QTableWidget becomes QTableView and the helper header is added. I'm also putting the app includes in alphabetical order while there. The scan predicate keeps the 5-row wait with the same 10000 ms timeout. numbersRepeat keeps its expected numbers, including the two empty ones and NoAddress on rows 3 and 4. Only the way cells are read changes.

No new test is needed in this file. The existing ones are the check: they must run green against the view with the same expectations. The points they pin down are that a cell's text, a cell's rectangle and the selected row all refer to one displayed row after a sort. They also confirm that the context menu still works after the table is rebuilt under it.